The MouseOver tab tests each carry their own private helper for finding a control by object name. Other test files have their own copies, or they reach straight into the forms' public widget members and handler methods. Some lookups, such as the Save-as-text, Save-as-HTML and Preview actions, use a bare child search. If a name is wrong, the test crashes on a null pointer and gives no useful message. I want every test and benchmark to find controls the same way, by object name, with a clear failure that names the missing control. Tests should also work the tab the way a user does, so the forms no longer need to expose their internals.

Right now this test class has a private template, `control<T>`, that calls `findChild` on the tab and stops with `qFatal("no control %s")` when nothing matches. `field`, `button` and `pane` sit on top of it. The three menu actions `AsText3`, `AsHTML3` and `Preview2` skip it and call `tab->findChild<QAction*>` directly. If one of those names drifts, `trigger()` runs on a null pointer and the failure tells me nothing. The many-buttons test also calls `tab->BitBtn14Click()` directly instead of pressing the button.

The same helper pattern is copied elsewhere. The tag inspector test has its own `button` function with the same `qFatal` check. The companion-window tests and the benchmark go through `f.windows.Form2->PageControl1`, `tab->Edit10` and `tab->BitBtn14`, which depends on those widgets being public members. That coupling is the real problem. Each copy fails slightly differently, and any attempt to hide a form's widgets breaks tests all over the place.

So I'll put one lookup in a shared test support header. It takes the widget to search and an object name, and fails loudly with that name the way the old helper did. Every `control<T>(name)` here becomes a call to it on `*tab`. `field`, `button` and `pane` become thin wrappers around it, and the three `QAction` lookups use it too, so they gain the same clear failure. I'm choosing this over promoting the local template to a base class or fixture because the editor tests already use a different fixture (`EditorFixture`). A free function works with any widget and needs no inheritance. The lookup has to be templated on the control type, since `QAction` is a `QObject` and not a `QWidget`, and `findChild` handles both. Its name argument has to accept the string literals used here and also the `QString` the inspector test passes. That needs a look when I write it.

For the many-buttons test I'll replace `tab->BitBtn14Click()` with `button("BitBtn14")->click()`. That goes through the real button, including its enabled state. The catch is that `click()` on a disabled button does nothing. The loop sets the fields with `setText`, not typed keys. I need to confirm that the enable logic (the one `addImageNeedsThreeCharactersInBothImageFields` exercises) reacts to `setText` too. If it doesn't, the loop adds nothing, and the assertions on the split `Memo6` and `Memo8` lines should catch that rather than let it pass quietly.

Other places need the same treatment. The benchmark's `Document` should look up its five edit fields, `Memo8`, `Memo9`, `BitBtn14` and `BitBtn12` once by name in the constructor. Repeating the lookup inside timed loops would skew the measurements. The editor tests should reach the inspector, the words window and the main window through the fixture, probably as `f.inspector`, `f.words` and `f.mainWindow`, rather than `f.windows.Form2` and friends. Their `PageControl1` and `ToolButton78`/`ToolButton79` lookups should also go by name. While I'm in the include blocks I'll sort them alphabetically.

Behaviour under test doesn't change, so the existing assertions are what pin this down. `startsAsAnEmptyEighteenLinePage` still checks the defaults: `Label29` reading `#FFFFFF`, eight border types, 26 sizes, `RadioButton4` checked. `borderControlsFollowImageBorder` still expects seven border widgets. The save and preview test still expects the BOM-prefixed HTML file and the opened URL. Each of these now goes through the shared lookup, so a misspelt name fails with a readable message instead of a segfault. The whole suite should pass unchanged.